Public names in the tracking code carry version suffixes such as V42, which make call sites noisy and tie the API to old version numbers. The issue-history functions should get plain names. The on-disk file name and the behaviour stay exactly as they are.

Today the issue-history module exposes IssueHistoryPathV42 and UpdateIssueHistoryV42. The first returns the state-folder path of issue_history_v42.csv. The second reads the previous text if the file exists, builds the new text from the problems table and the tracking clock, and rewrites the file. The suffix says nothing useful to callers, and the neighbouring ledger and workflow code is dropping its suffixes in the same sweep. I'm renaming these two to IssueHistoryPath and UpdateIssueHistory. IssueHistoryText already has no suffix and stays as it is.

I keep the literal file name issue_history_v42.csv unchanged. Renaming the file would orphan the history that users already have on disk, so only the identifiers change. The header declarations must be renamed to match. Every caller has to follow, including the ledger test that calls UpdateIssueHistory twice. The parse path that triggers the rewrite probably also needs updating. The existing test pinning BOM-less rewrites is enough to cover the behaviour.